When another program rewrites a user's settings file with bytes of the same size and leaves the modification time unchanged, a process that already read the file keeps answering the old keys. This happens with a rewrite within one tick of the file system's clock, or one that sets the time back. A store opened later in that process, or a sync with nothing of its own to write, then reports stale values. It can even write them back over the newer file. The store should always answer the file as it is on disk. Damaged new bytes should be handled as damage is elsewhere.

The settings machinery keeps one map per file for the whole process, even after no object is open on it. It answers a new object from that map without reading, as long as the file's size and modification time match what it last read or wrote. QtAnswersAnUnchangedFileFromItsProcessCache pins this. Today make_settings just trusts that. When the UserFileCall reports the read as not_asked and nothing was written, the store assumes the cache matches the file. In sync, a changed file reaches take_in only when this process has unwritten changes. Otherwise nothing is done, last_seen_ is left alone, and the machinery goes on answering the earlier file indefinitely.

Size and time cannot settle this. A rewrite in place keeps even the inode, so no other attribute helps. What works is remembering what the machinery actually took as the file's content. The reader and writer hooks already see those bytes, so they can record a bytes_hash on the call. I keep a per-path map of that hash. A file whose bytes hash differently is one the machinery has not read. Hashing bytes already in hand is cheap. The parse needed to judge them is paid only when the hashes differ.

The hash must be forgotten whenever it may be wrong. That covers a read that came back damaged or unreadable, and a write that may not have reached the file. Closing a settings object and detaching the shared view can flush a write nobody confirms, so those calls count as unconfirmed. An empty or missing file the machinery always reads itself, so answers_earlier_file excludes it. With that, make_settings can tell when the machinery answered an earlier file. It judges the bytes as the reader would and returns ZKPREF_FORMAT_ERROR for damaged ones, so the existing repair path moves them to ".corrupt". Sound bytes are kept until finish_opening succeeds. Then the shared map is set anew to them, nothing written by the opening itself.

Setting the map anew is the same work take_in already does: clear the view and fill it with the file's content, this process's changes over it, and carried-over keys only where the file has none. I'll factor that into answer_anew, taking the OpenFile explicitly so it can run before attach. Once the map is set anew, every key is a pending change that the next sync writes. I track that with an answered_anew flag, reset with the rest of the state. That way take_in still runs over a newer file even when nothing else is unwritten.

Opening beside other open stores is subtle. Constructing the QSettings object synchronises the machinery's map and writes whatever is pending over the map it holds. If another store holds changes, or a map set anew, constructing it would write the old view over the newer file. So before make_settings I set the shared map anew to what this opening just parsed. This happens under the shared lock that keeps every sync out. At sync, when the file changed, is sound, and the machinery read nothing, I set the map anew and sync a second time under the lock. That writes it back now rather than leaving it for whichever object synchronises next. last_seen_ may then also advance when the machinery holds exactly these bytes.

Tests should pin a second store opened beside a first one that answers a same-size, same-time rewrite. The second store must see the newest keys, and the file must end with exactly those. They should also pin a driver process that reads the file, pauses while the test rewrites it with equal size and restored times, and then reopens or syncs. For sound bytes it must answer the new key. For damaged bytes the opening starts empty, while a sync reports the format error and keeps the old key.